Management and event screens each assemble the player's deals themselves. Negotiating a contract, accepting an offer and negotiating a one-off appearance each fetch fighter data and then call several world operations in sequence: negotiate, book, sign the contract, update the booking, clear offers. The sequences are duplicated across screens and easy to get subtly wrong, for example forgetting to clear offers on one path. Each deal should be a single world-level step that reports whether it went through, was turned down (with the organization's reason), or could not be booked. The screens should only ask, confirm and report.

Right now negotiateContract in the management module pulls the fighter's strings, attributes and training state. It calls negotiateWithOrg with all of them. On success it calls signContract with the id from attributes. Afterwards it always calls removeOffer, because a negotiation ends the fighter's pending offers whatever the outcome. acceptOffer unpacks the Offer through getData into id, texts and date. It then calls bookFighter, signContract with one match and a negative purse so the organization works it out, updateBooking, removeOffersForEvent and removeOffer. The events module's negotiateOneOff repeats much of this and adds a private recordAppearance helper. These are world-state chains living in UI code, and the ordering rules, such as always clearing offers, are spread across screens.

I want World to own each chain and return a small result. The enum will have Done, TurnedDown and NotBooked, because negotiateOneOff has to tell a refusal apart from a failed booking, and each gets a different message. negotiateContract(position, name, matches, purse, refusal) takes the combo index directly and reads the fighter data internally. Its header comment states that his offers end either way, so the unconditional removeOffer moves into World rather than being lost. acceptOffer(offer) takes the Offer as it is. negotiateAppearance takes position, organization, event name, date, purse and refusal. That lets me delete recordAppearance and the Offer include from the events module. I'm keeping the confirmation dialogs in the UI, since they are interaction, not state.

The accept path still needs the fighter name and date for its question. Rather than unpack with getData, I'll add a getDate accessor to Offer and use getFighterName and getId. The offer.getId() > 0 guard stays in the UI before calling World. In the management screen, contractLengthSpin->value() can be read inline now that there is no separate length local. The refusal text must still be appended to "has turned down your offer." The management code treats anything other than Done as a turn-down, and I think that's fine, since a contract negotiation doesn't book.

Tests should pin down the following. A turned-down negotiateContract still removes the fighter's offers. acceptOffer signs a one-match contract with the computed purse, records the booking and clears offers for the event and for the fighter. negotiateAppearance returns NotBooked without signing when booking fails, and Done with exactly one booking record and a signed one-match contract otherwise.